Saving a file with a numbered backup has rough edges. The free backup name is checked first and the copy is made afterwards, so the copy can land on a name that became taken in between. When all thousand numbered names are used, the plain ".bak" name is used even if it is also taken. Folders and similar non-files can also get a "backup". Wanted: a backup only ever goes to a name that is truly free, and appears complete or not at all. When every name is taken, the save still happens and the user is told no backup was made and why. A stored default folder that no longer exists should no longer fall back to the program's folder. The navigator should use the side's file's folder instead.

Today BackupFileName walks ".000.bak" to ".999.bak" and returns the first name for which the test, PathTaken (an lstat), says nothing is there. When all thousand are there, it returns FileName + ".bak" without checking that name at all. SaveWithBackup then resolves the file through its links, stats it, and if stat succeeds copies it with CopyToNewFile to the chosen name. The test and the copy are two separate steps, so the choice can go stale. Any stat success counts, so a folder or a pipe reached through the name is treated as something to copy.

I want the name choice and the copy to be one step. So instead of choosing a name, I build the full ordered list of candidates in BackupFileNames: the thousand numbered names, then the plain ".bak". I hand that list to a copier that tries each name in turn and never writes over an existing file. The backup must be complete before its name exists. Passing the list is better than keeping a path test as a parameter, because any separate test reintroduces the gap. PathTaken then has no use and goes away. The copier lives in platform/ReplaceFile, and I still need to check that it creates each name exclusively.

The result needs more than an optional name. Running out of names is not the same as having no file, so TBackupSave carries the backup plus a NamesTaken flag. In that case the save goes ahead: refusing to save would lose the user's work over old backups. The window then shows NoBackupMessage. That message names the first numbered name, the last numbered one and the plain ".bak", using the file's bare name, and asks the user to clear old backups. Only a regular file (S_ISREG) is backed up. For anything else there is no backup, and the save itself is refused further on. If save throws, the backup just made is still unlinked before the error passes on. Any other copy failure raises before the file is touched.

Separately, RestoredDefaultFolder loses its exePath parameter and returns an empty string when the stored folder is missing. NavigatorFolder then picks the default folder, else the folder beside the side's file, else the current folder. Every caller of RestoredDefaultFolder, and wherever the navigator's folder is set, probably needs updating.

Tests should pin down several things. The order and count of BackupFileNames: 1001 names, numbered ones first, plain last. Gaps are filled first. With every name taken, the file is still saved, nothing is overwritten, NamesTaken is true and the message is as expected. A folder gets no backup. A throwing save leaves no backup behind. And a missing stored folder restores as empty, with NavigatorFolder falling back in the stated order.